SqrLong never returns when it gets a raw record with a negative limb after the leading one. Its Newton iteration keeps going without ever settling. The call should instead end with the usual failure: zero, error -1, and the negative-limb message. A bad input must not hang the caller.

Today SqrLong runs its Newton loop `while (!IterationDone(y.precision, y.exponent, t.exponent))` with no bound at all. Take a record like MakeRaw(6, 1, 0, {5, -9999999999.0}). Its negative second limb gets past normalisation's quick path. The sums and the products then read that limb differently, so the correction t never falls under the stop rule and the loop runs forever. Each intermediate normalisation prints a negative-limb report along the way. I count the steps against NEWTON_STEP_LIMIT instead of trying to reject such limbs up front, because the quick path is what lets them through and I don't want to change normalisation here. When the count reaches the limit, I set y to zero at x.precision and return through FailWith with Message::SqrtNegativeLimb. RootLong has the same loops, and they need the same guard with the root's message.

The test captures stdout. Earlier output is noisy, so it checks only the tail. The printed text must end with the SqrtNegativeLimb message, and the result must have sign 0 and error -1.